When settings are changed in the configuration dialog and accepted, the machine does not pick them up. It goes on homing, heating and calibrating with the values it had before. For example, a new X calibration percentage is accepted, the resolutions are read again, and the machine still reports its old resolution. Whatever the configuration makes the program's current settings should reach the machine. That covers accepting, cancelling, loading a configuration and machine identification. A test should show that an accepted calibration change shows up in the machine's reported state.

Every path in Konfig that finishes a change ends by calling Settings::setCurrent directly. That covers create, machineIdentified, activate, accept, cancel, loadFrom, loadKonfig and setSerialCutting. The machine's session, though, runs on its own thread with its own copy of the settings. Updating the global current settings never reaches that copy. So when accept sees calibrationChanged and calls machine().reloadResolutions(), the resolutions are recomputed from the old calibration. The new values from the dialog are ignored.

I'll add a settingsChanged call to the MachineIdentity interface. TMachineIdentity implements it by queueing setSettings on its session with Settings::current(), and only when a session exists. The plain-field description counts the calls, so other tests can check them. In Konfig, a private publish helper sets the current settings and then calls machine().settingsChanged(). It replaces every direct setCurrent call. Patching only accept would leave cancel, loading and identification with the same stale copy. Ordering matters too. In accept, publish runs before reloadResolutions, and both are queued calls to the same session, so the new settings probably land first. The session still needs a look to confirm a setSettings slot exists and that Settings is registered for queued arguments.

The test runs a TMachineHost on the simulated machine and waits until the identity has a machine name. It then records readResX and checks that resX equals it. Next it drives a real Konfig on a temporary folder: activate, set feKalibracjaX to 5, accept. It waits for resX to change and expects read + 0.05. At the end it resets the current settings and the environment variable so other tests are not affected.